Two things go wrong when presets are being edited. First, the exit question always offers "Save to Unit" and "Save to File", whatever changed. A changed card preset has no "Save to Card", and the unit is offered even when no internal preset changed. Second, when a save chosen at exit fails, the user needs to hear about it and the program must stay open with the changes still marked, so nothing is lost silently.

Separately, a module editor that is open while a module move is undone beneath it keeps sending to the old slot. Its knobs should reach the module wherever it now sits.

Today `exitQuestion` takes only a parent and a text. It always builds the same four buttons: "Cancel", "Exit without saving", "Save to File" and "Save to Unit". The choices it can return are SaveToUnit, SaveToFile, ExitWithoutSaving and Cancel. `confirmExit` has no way to save card presets, and it offers the unit even when only card presets changed. The question needs to know which saves make sense. I will pass it a small offer with two flags, `unit` and `card`, and add SaveToCard to the choices. The unit flag defaults to true so the old behaviour stays the default, and card defaults to false. `confirmExit` should fill the flags from `marks.changedIn` for the Internal and Card coverages. The header comment also counts a changed holder name toward the card, so that needs wiring too.

The real dialog test becomes a table of offers: unit only, card only, and both. The expected button order is Cancel, Exit without saving, then Save to Card, Save to File and Save to Unit, each present only when offered. "Save to File" is always there. The caption stays "QOR", and rejecting the box still yields ExitWithoutSaving in that test.

The second problem is what happens after a save fails. A save to the unit can break off when the unit never reports ready after the block preparation. The fault set for this is `busyPolls = 100` with `refuseWhileBusy`. In that case the user must get the transmission error, which the fake records as "QOR: Error while Transmission". `confirmExit` must then return false and leave the marks set. To test this the fake dialogs need more than one fixed answer. I will give the fake a queue of answers that it uses up before falling back to `exitAnswer`, and make it record every offer it is shown. A scripted test can then answer SaveToUnit and check that the program stays open. The queue also leaves room for the question to be asked again, which probably matters if `confirmExit` loops after a failure. I still need to look at whether it should loop or simply return false.

The card path needs its own test. Select row 17, the first card preset, rename it and record the edit. The offer must then show card true and unit false. Answering SaveToCard must end the question with `confirmExit` true and `marks.anyChanged()` false. This checks that a card save actually clears the marks, not just that the button appears.

The editor problem comes from `TEditorForm` holding on to the slot it was opened on. Drag the compressor from slot 10 to 8, open its editor, and press Ctrl+Z in the editor. The chain shows the module back in 10, but the editor still speaks to 8. One option is to close open editors whenever an undo moves modules, which is simple. But an editor belongs to a module, and the user is in the middle of editing it. So instead the editor should find its slot again after an undo, and `slot()` should report 10 afterwards.

The test for this turns one pot with PageUp after the undo. It expects exactly one frame, equal to `paramFrame(26, 10, moduleWord(7))` of the current preset. That pins both the new slot and the word the frame carries. I will keep the older test intact, the one about editor input during a late send. I still need to check how editors are told about undo and redo, and whether redo should move them back the same way.